finishVoice and quickFadeOutVoice in Synth each open with the same guard: no poly-note table or an empty one, clamp the voice index into range, and stop if that voice is already free. Because the logic is written twice, the two copies can drift apart, so that one path notifies a voice's former owner while the other does not. The behaviour should stay exactly as it is, with the rule living in one place.

Both methods do the same thing today. They fetch getPolyNoteTable() and return when it is null or getVoiceCount() is below 1. They clamp voice into 0..count-1 and return when that entry's state is NoteStateFree. Only after that do they diverge, one into unusedNote and the other into quickFadeOut. The reason for the free-voice check is spelled out only in finishVoice's comment: a freed voice belongs to nobody, so its last owner must not hear about it again. quickFadeOutVoice applies the same rule with no explanation.

I'll pull the check into a file-local helper in the anonymous namespace, next to showNotesOn. It returns the clamped index, or -1 in three cases: no table, an empty table, or a free voice. Each caller then just tests v < 0. I'm keeping the table lookup in the callers because they need the table pointer afterwards anyway. A member function isn't necessary, since the helper only touches the table. The comment moves to the helper so the rule is documented once.

Behaviour must not change. Out-of-range voices still clamp to the nearest end. A free voice still yields no callback and no showNotesOn. A busy voice still reaches the same table call. A test should check exactly these cases: negative and too-large indices, a free voice, a missing table, and a table with no voices. It should run each case for both entry points.